The JACK server helper always starts jackd without real-time scheduling. The end-to-end benchmark therefore measures CPU use and xruns under conditions a real player never runs in, and on a busy machine the server misses cycles by itself. Callers need a way to start the server with real-time scheduling where the system allows it. Tests should keep running without it, so they behave the same everywhere.

Today JackServer::Start builds the jackd argument list with a hard-coded "--no-realtime", followed by the name, the dummy driver, the rate and the period. The server therefore never gets real-time scheduling, and its clients' process threads probably don't either. That distorts the benchmark's xrun and CPU figures. I'll add a bRealtime parameter to the constructor and store it in a bRealtime_ member. Start will then pass "--realtime" or "--no-realtime" depending on it. The parameter goes last and defaults to false, so existing callers such as the tests keep their current behaviour without edits. The header comment should say that tests stay non-real-time on purpose. The rest of the argument array stays as it is.

I'm not trying to detect inside the server class whether SCHED_FIFO is permitted. That is a policy decision for the caller. The benchmark can probe it once by trying SCHED_FIFO on its own thread and restoring the old settings, then honour an environment opt-out and print which mode it used. A check worth making is that a server started with real-time on still comes up when the system refuses real-time. The default construction should still produce the "--no-realtime" argument.